The test support code has grown duplicated helpers. The golden-case reader carries its own whitespace trimmer even though a word splitter already exists. Several tests also build an argument vector by hand, putting the input and output paths first and then appending the per-case options, before they launch the binary. I want this cleanup finished across the test suite. Each test should say what it runs in a single expression, and the golden reader should rely on the shared splitting helpers. What the tests check must stay the same.

Right now the golden reader keeps a local `trim` that strips spaces and tabs. `split` applies it to every `|`-separated field, and the loop uses it again to skip blank lines. The name and input fields are taken as trimmed strings, and the options and environment fields already go through `words`. So there are two ways of handling whitespace in the same parser. I can drop `trim` by using `words` throughout. A line is blank when `words(line)` is empty. The name is `words(fields[0]).at(0)`, and the input is `words(fields[1]).at(0)`. `split` then only cuts at separators.

There are edge cases. With `trim`, an empty name field became "". Now `.at(0)` throws, so a malformed `cases.txt` fails loudly instead of producing an empty case name. Since `fields.resize(4)` pads missing fields, a line with fewer than two fields now throws as well. A name containing spaces would be cut to its first word, which is probably fine for case names and file names. The comment check `line[0] == '#'` stays as it is.

In `golden_run_hash` I want to stop building `args` by hand. I'll use `joined({input, output}, c.options)`, which the routes test also uses, so the shared helper probably lives in the run-process support header and needs a check there. The argument order must stay the same: input, then output, then options. The golden hashes should not move, and they are the real test here. If any hash changes, the argument order or the parsing has gone wrong.